Lookups in downloaded content lists and web API answers use XPath paths relative to the document, such as "ClickCharmList/...". Whether those paths resolve depends on where the XPath engine places its context node, which is fragile. The charm list reader should address nodes from the document root, the same way the other readers and answer handlers are being aligned, so that lookups keep working and error paths stay accurate.

Right now CharmInventory::ReadCharms checks that the list holds exactly one "ClickCharmList" node and fetches it with FindSingleNode. Both paths are relative, so they only match when the context node is the document itself. If the Xml::Parser wrapper or libxml2 sets the context differently, the count is not 1 and the reader returns early as though this were "another document: no charms". That is a silent failure. The paths built for error reporting are relative too: the missing-id exception text and copyPath, which LeafText uses when it reports a missing name. They would name something different from what was actually looked up.

The fix is to start every path with "/", since an absolute path selects the same nodes from the document root whatever the context node is. I could instead pin the context in the parser, but the other readers and the answer handlers are moving to absolute roots, with a comment on WebApi::Succeeded explaining why, so a plain string change here keeps everything consistent. The diagnostic strings change with it so messages match real lookups. The walk over the child nodes, the "_" + id keying and LeafText stay the same. A test should feed a ClickCharmList document and check that the charms are read. A document with a different root should still give no charms, and a charm without an id should raise an exception whose path starts with "/ClickCharmList".